Exporting results to CSV today writes only the solved values. It leaves out the derived figures (Reynolds number, friction, pressures, pump margins and so on) and gives no sign of which elements break the design criteria. It also ignores any criteria the user has set. The export should carry the derived results and the design check, judged against the criteria the user configured, so the spreadsheet matches what the app shows.

In Program::reportServices the exportResults service calls exportResultsCsv with the project, the prompter, the project folder and the project file, and nothing else. The CSV side now accepts a DesignCriteria argument. It defaults to DesignCriteria::defaults(), so leaving this call alone would still compile, but it would quietly check against the defaults instead of the user's settings. I will pass the criteria held by the solution window, w->solutionWindow()->solution().criteria, so the export judges elements the same way the on-screen view does. That means including the solution and solution window headers here.

The user's criteria need to be loaded and kept somewhere. In createMainWindow, after wireServices, I will call installDesignCriteria with the window and the config file path under folders_.data. That call comes from the design criteria dialog header. I still need to check that solutionWindow() is non-null whenever the export can run. A test should confirm that a non-default criterion changes the "Design check" column.